Every time a race is shown, the bet header panel repaints all of its labels and the pictures under them, even when nothing in them has changed. This wasted repainting slows race changes. Only what actually changed should be redrawn, and the header must look exactly as it does today.

BetHeaderPanel::Show sets each label's text and visibility, then calls raise() on every label. The constructor creates the pictures first and the labels after them, all with the panel as parent. Sibling widgets stack in creation order, so the labels already sit above the pictures. Raising them again gains nothing. Each raise() still restacks the label and repaints it along with the pictures beneath it, whether or not the label changed.

I will drop the raise() call and leave a comment where the labels are created. The comment says their stacking depends on being created after the pictures, so a later reorder of that code does not quietly put pictures on top. Whatever Show does to pictures probably still needs a look, to check that it never restacks them above the labels. A test should grab the panel and compare it against the current rendering to show it looks the same without the raise.